The text decoder in this file has its own hand-written UTF-8 loop, and other parts of the engine carry near-identical copies. One of those copies rejects valid multi-byte characters that sit at the very end of a string. These copies drift apart and hide bugs like that one. All of them should share one UTF-8 sequence reader, and the output of this decoder should stay the same.

Today decodeUtf8 walks a NUL-terminated string and works out the sequence length from the lead byte. It checks each continuation byte against 0x80 and builds the code point. On a bad lead byte or bad continuation it appends U+FFFD and moves on by one byte. Overlong forms and surrogates are not rejected here. The accelerometer code has a separate copy with its own bounds check, and that check is correct. I want both callers on the shared decodeUtf8Sequence helper, which returns the length used and 0 on failure. On failure I keep the same fallback: append U+FFFD and advance one byte.

This input has no known length, so I pass SIZE_MAX and include cstdint for it. A truncated sequence at the end stops because the NUL terminator is not a continuation byte. That probably holds for the helper too, so I still need to check that it stops at NUL before it looks further. The strict checks for overlong forms, surrogates and code points above U+10FFFF stay with the validator. Tests should pin down ASCII, two-, three- and four-byte characters, a bad lead byte, a bad continuation byte, and a sequence cut off at the end of the string.